When a stroke or actuator calibration run does not complete, the printed report shows the calibration the device kept. Alongside it, it still prints the calibration flags the device raised during the failed attempt, such as stroke too short, supply low, or port ranges too small. Those flags do not belong to the kept calibration, so the report misleads. The report should print no flags in that case. A completed run should still print its flags.

Today printRunReport fills the record with the date, initials and state of the calibration the device holds at Print. It sets the attempt line and then hands that same record to generate. After a run that did not complete, the record still carries the flags the page saw during the attempt, such as the stroke flags and, for the actuator record, the supply and port flags with their warning labels. Those flags get printed next to a calibration they say nothing about.

I don't want to clear the flags on the record itself, because the page keeps what it saw. Instead I copy the record and clear the flags on the copy only when m_shown.attemptEnd is non-empty, using a shared clearCalibrationFlags helper in StrokeCalibrationRules. That helper also resets the pressure labels to their plain names. It keeps "Port2 Not Available", since that describes how the valve is fitted rather than a calibration finding. The tests should cover aborted runs with flags raised on both models: no flag fields printed, Port2 named "Port2" or "not available" as fitted. A completed run that raises the same flags should still print them.